Plan warnings reach scripts only as a code and a Chinese message, so a script cannot tell how far a plan overshoots a limit without parsing prose. Each warning that weighs a number should also carry that number, its limit and the unit, in the JSON output.

Today PlanWarning holds only a code, a strength and a Simplified Chinese message. The numbers behind a warning, such as the core's Ae against the required Ae, or the peak flux at the current limit against Bsat, are formatted into the text through ReadableValue and are lost after that. I want to keep them structured, so I'm adding an optional pair of value and limit together with a unit string. The values stay in the units the plan already works in, for example mm² for Ae, T for flux, °C for temperature, and an empty unit for a ratio like the saturation margin.

I'm making it optional, not zeroed, because some warnings weigh no number at all, like copper_loss_unknown or the input_doubtful ones built in PlanTo, which pass std::nullopt. I'm giving Add a defaulted parameter so those call sites don't have to change. Brace initialisation in PlanTo needs a look. WarningsJson should emit value, limit and unit only when a figure is present. A test should cover both shapes.